Text items on a poster cannot be styled from the main window. The Bold, Italic, Underline, Left, Center, Right and Vertical commands are still treated as unavailable. The alignment buttons never show the selected item's alignment. Choosing a font family or typing a size in the font toolbar does nothing to the selected text.

When a text item is selected, these controls should show its current state and change it. This should include undo where the edit records a step. Without this, text on a poster cannot be formatted after it is created, which makes text items of little use.

Today the window lists actBold, actItalic, actUnderline, actLeft, actCenter, actRight and actVertical among its unavailable actions. In refreshTabActions it sets the four alignment and orientation actions to unchecked whatever is selected. refreshFontActions already receives the primary item's font when it has one. However, the family box and size box are not connected to anything that writes back to an item. So a selected TextItem shows its font, but nothing in the toolbar can change it.

I take those seven names off the unavailable list. In refreshTabActions I read a TextState from the primary item when it is a TextItem, and check Left, Center or Right and Vertical from that state. I connect the font box's currentFontChanged and the size box's textActivated to slots that apply to the selection.

The easy mistake is feedback. When the window refreshes the boxes to show the item's font, currentFontChanged fires. That would push the box's own idea of the family (it may substitute "Arial") back onto the item. So the refresh has to run under a QSignalBlocker. The test pins this: right after selection, the item's family must still read "Arial". The TextItem also needs a way to ask for its text. I give it an editor hook backed by a window-owned, lazily created TextEdit, and clear the hook in the destructor so no dangling window is called.

The size box needs the most care. It holds the fixed fontSizes entries from 8 to 1896, and I make its length available as fontSizeCount. The behaviour I want is this:
- A typed number below the smallest entry is raised to 8.
- A number that is not an entry, such as 100, is applied as is, but the list must not grow. QComboBox would otherwise insert the typed text, so the count must stay 16.
- An entry such as 120 is applied.
- Typing the current size changes nothing and records no undo step.
- Text that does not parse as a number, read through QLocale, is ignored and the box falls back to showing the item's size.

Each real change should leave exactly one undo step.

For the remaining controls the test pins what each command does to a right-aligned, vertical, bold Arial 72 pt item. Bold clears the weight to Normal. Left sets the alignment to top-left and unchecks Right. Neither of these adds to the history; the test asserts the undo count stays at zero after both. Vertical does record a step. Undoing it restores vertical text and re-checks actVertical, so the check state has to follow the history, not only the click. Setting the family box to "Liberation Serif" must reach the item. That depends on the font being installed; the test environment probably provides it, but it needs a look.

The test file gains a helper, selectedText. It builds that item on the current layer of a poster made through the dialog, selects it and calls updateActionsSlot. Two new cases use it. fontCommandsOnTextItem checks that the tbFont toolbar is enabled, the initial check states, a size box showing "72", and then the effects of triggering each action. fontSizeBox is data-driven over the five typed inputs. For each it checks the resulting point size, the box count of 16, the shown text and the undo count. To commit the typed text the way a user would, the test focuses the box, sets its edit text and presses Return.